The collage window keeps its own copy of the piece table and changes it directly from many handlers. It also exposes working fields (composite, file names, filter index) as public members that anything can overwrite. Edits that bypass one owner are hard to keep consistent with undo and with anything else that watches the arrangement. Every edit to the arrangement should go through a single owner of the table, its history and its options, and the window's working state should be private and readable only. Saving, copying, setting the background and pasting must behave exactly as before.

Today this part of the window works on its own `table_` member. `fullkadrel` composes `table_` into `composite` and derives `saveDialogName` from the current piece. `backcolorClick` and `backpictureClick` wrap a direct `table_.setBackground` in `act` with a capture-all lambda. `pastemanuClick` wraps `Adding` in `act` as well. The working fields (`composite`, `workFileName`, `saveFilterIndex`, `openFileName`, `saveDialogName`) are public plain members, so other code can rewrite them freely.

The trouble is that `act` here is just a closure around code that mutates the window's copy. Nothing stops an edit from reaching the table some other way. The header is moving to a document that owns the table, the history and the options, and the window only reads them through `table()`, `history()` and `options()`. Once that holds, there is no mutable `table_` to capture, so each edit in this file has to be written against the table it is handed.

So I change the lambdas to take `PieceTable& t, const Options&` and work only on `t`. Another option would be a mutable accessor on the window, but that brings back the very bypass I am removing. With the table passed in, the owner decides what to apply it to and how to record it. In `backpictureClick` the lambda reads the background colour from `t` rather than from the window, so the colour kept is the one in the state being edited. The picture is still read from disk before `act`, so an unreadable file throws before any step exists.

For paste I drop the `act` wrapper and call `Adding` directly. My guess is that adding now goes through the document by itself, so wrapping it again would nest one step inside another. I still need to check that `Adding` records exactly one step. The piece-count check now calls `pieceCount()`, and it still throws before anything changes, so pasting at `kMaxPieces` leaves no step behind. `Clickout()` and setting the filter index to 2 stay as they are.

The working fields get a trailing underscore, and the header gains read-only accessors for the ones other code reads. Everything in this file switches to the new names. Saving keeps its order: compose, ask for a path, force the extension, confirm an overwrite of the real target, then write. The GIF branch still replaces `composite_` with the reduced-palette copy before writing. The other handler files (preview, edit, drag) need the same switch to `table()` and the document. Whatever read `composite`, `pieceImage` or `saveFilterIndex` as fields, including tests, needs a look, because those become accessor calls.

A test should check several things:
- Changing the background colour gives one undo step, and undoing it restores the old colour.
- Setting a background picture keeps the existing colour.
- Pasting an image adds exactly one piece in one undoable step, and afterwards `saveFilterIndex()` is 2.
- Pasting at the piece limit throws with the history unchanged.
- Saving as GIF writes a reduced-palette image.
- Copying the full composite puts the same image on the clipboard that `composite()` reports.